The round tables in the search (arrivals, best arrivals and labels per round) are handed out as raw pointers. Every access indexes them with a stop's `.value`. Nothing in the type system stops a row from being indexed with the wrong kind of index, such as a pattern position, a trip number or a plain integer. The rest of the code already uses typed stop indices. The row accessors should take the same care, so that only a stop index can address a row. Search behaviour and performance must not change.

Right now `arrivals_row`, `best_row` and `labels_row` return `std::uint32_t*` or `Label*`, computed as the base pointer plus `k * stops_`. Callers such as the round-0 seeding in `run`, the alight and boarding code in `scan_pattern_as`, `ride_tie` and `relax_footpaths` all pull out the row pointer and write `row[s.value]`. That works, but `.value` strips the stop type at the moment of indexing. Any `std::uint32_t` can be used instead, and in `scan_pattern_as` several unrelated integers are in scope (`i`, `h.board`, `h.trip`, `day`), so a slip would compile quietly.

The fix is to have the row accessors return a lightweight typed view, `IdxSpan<StopIdx, T>`, that wraps the row pointer. Its `operator[]` takes a `StopIdx` and indexes `data_[i.value]` internally. It sits next to `IdxVector` and lets each call site write `arrivals_k[s]` instead of `arrivals_k[s.value]`. I considered a span that also carries a size for bounds checking. I don't want it here. These loops are the hot path, and the row length is `stops_` everywhere already, known to the search rather than to the row. A pointer-sized wrapper with a const `operator[]` should probably compile down to the same indexing as before, so the inner scan loops are unaffected. The view returns `T&` from a const method, so holding it as `const auto` still allows writes through it, which is what `labels_k` needs.

The remaining uses need raw memory: `std::fill_n`, `std::uninitialized_fill_n` and `std::memcpy` in `materialize`. For those the view exposes `data()`. The row setup in `materialize` stays exactly as it is: fill unreached arrivals and default labels for new rows, copy the previous round's best row for `k > 0`, and fill unreached for round 0. The uninitialized fill of labels still writes into raw storage, which is fine because `data()` is just the pointer.

Edge cases to check. In `relax_footpaths`, `marked_[m]` must be a `StopIdx`. It is already passed to `mark` and used as the `s` of a `Source`, so indexing with it directly works. In `scan_pattern_as`, `stops` is a `const StopIdx*`, so `arrivals_prev[stops[i]]` works unchanged. Any call site I miss that still writes `[x.value]` will now fail to compile, because the view has no integer subscript. That is exactly the guarantee I want, and it means the compiler will list every remaining site. `improve` and `wins_tie` probably index the rows internally too. They still need a look, and any raw-pointer assumptions there will surface as build errors once the accessors change type.

The header declarations change in step. The three inline accessors now construct `IdxSpan` from the offset pointer. The private members (`arrivals_`, `best_`, `labels_`) and their layout stay as they are.

Since this is meant to change behaviour not at all, the existing search tests are the main check. Journeys, arrival times, labels and tie-breaking should come out identical, including runs that use exclusions and shortcut mode. A small unit test for `IdxSpan` should pin down that `operator[]` with a `StopIdx` reaches element `value` of the wrapped array, that writes through a const view land in the array, and that `data()` returns the wrapped pointer. A compile-time check would also help: subscripting with a plain integer should not be possible.